The source no longer matches the project's formatting style. The completion list file, and probably several other files, carry hand-aligned trailing comments that have drifted. They also have one-line switch cases and ternaries wrapped by hand. Running the formatter over them produces churn, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the completion list source, the three constants in the anonymous namespace have trailing comments padded one column wider than the formatter wants. The width computation in OpenAtCaret breaks its ternary after the first branch and hangs the second under it, where the formatter would rather break after the equals sign and keep the whole condition on one line. KeyDown's switch puts each case label, statement and break on a single line. The project's formatter settings evidently don't allow short case labels on one line, so it expands each case onto separate lines.

I am only reformatting. No tokens change, so the scroll intervals, the text margin, the width fallback (window width plus twice border.X when DropDownWidth is zero) and the key-to-row mapping all stay as they are. I am deliberately not taking the chance to rework KeyDown, for example into a lookup table. Mixing a logic change into a formatting pass would defeat the point of getting a clean formatter baseline. The same applies to the other files in the tree: the fuzzer's key table and long calls, the key documentation generator's tables, the Qt key translation switches, and the one-line accessor bodies in the editor client. I will run the formatter over all of them rather than hand-edit, so the result is reproducible.

No new test is needed. The existing suite and fuzz targets should pass unchanged, and that passing is the check. A formatter check in CI would keep the tree from drifting again, but that is a separate decision.